The RPC client header has grown into a catch-all. Next to the client itself it declares the error classes, the reply size, depth and value limits, the JSON shape pre-scan, the memory-release helper and URL redaction. So any code or fuzz target that needs only redaction or only the reply checks pulls in the whole client and its libcurl-facing pieces. I want these concerns split into their own focused headers and sources. Each consumer should include only what it uses, and behaviour and error types must stay unchanged for callers.

Right now the client header holds much more than RpcSettings and RpcClient. It defines the RpcError hierarchy (RpcNoAnswer, RpcBusy, RpcTimedOut, plus RpcCancelled on std::runtime_error). It defines the reply caps kMaxReplyBytes, kMaxReplyDepth, kMaxReplyValues and kMaxNodeTextBytes, and declares release_freed_memory, JsonShape with json_shape, nested_deeper_than and redact_url. The source file matches that breadth. It includes malloc.h for trimming, has the CURLU helpers parse_url, url_part and check_url, and has the hand-written redact_unparsed_url fallback. It also holds kSchemeChars, kTransferUrlFlags and kHttpServiceUnavailable. The fuzz target for URL redaction and the reply-parsing fuzzers include the client header just to reach one of these functions.

I'll split along the lines the code already has. The error classes go into rpc/errors.h. The client header keeps including it, because its own interface throws these types and existing callers that catch RpcBusy or RpcTimedOut through the client header keep compiling. The reply-side material is the byte, depth and value caps, the node-text cap, JsonShape, json_shape, nested_deeper_than and probably release_freed_memory. It goes into rpc/reply.h. URL parsing, validation and redact_url go into rpc/url.h, with the curl URL helpers moving into its source. The client source then includes both new headers and drops malloc.h, new and optional, which are only needed by the moved code. The 503 constant probably moves with the reply-status handling, and I need to check where it ends up being used.

I won't create one header per function, or fold the errors into the reply header. Errors are shared by the client and the reply code alike. URL handling is independent of both. Three headers follow those real dependencies without scattering things. Keeping RpcObserver, next_request_id and the settings in the client header is right: they are about performing calls.

Other files need their includes adjusted. The URL fuzz target should switch from the client header to rpc/url.h, and the template fuzzer that never uses the client should switch to rpc/reply.h. The tests and the driver code that call json_shape, the caps or redact_url need rpc/reply.h and rpc/url.h added. Anything that still relied on the client header for those names will fail to compile, and I'll fix it there. Build files must list the new sources so the redaction and shape code still links into the fuzzers and tests. I also need a look at whether check_url is still declared where the client constructor can reach it.

No behaviour should change, so the existing tests are the main guard. Redaction must still replace the password with "***" on both the libcurl path and the fallback path, including a password holding '@'. json_shape must still count values and flag nesting past the limit, the caps must keep their values, and the exception hierarchy must be unchanged, so a test catching RpcNoAnswer still catches RpcBusy. It's also worth checking that each new header compiles on its own, so none of them quietly depends on the client header.